The WWDG module table declares each of its simple entries record by record, as an entry, prototype, description, parameter group, return text and snippet. The most common shapes are a call with a text field, a bare call with no parameters, and a read into a variable. Spelling these out every time is verbose and error-prone, and the same shapes repeat across the SPI and timer modules. I want the WWDG table written in the same compact form the other modules are moving to, with one statement per common-shaped entry. The generated tree, panels and snippets must stay exactly as they are now.

Today the WWDG file defines `records` as a plain `constexpr Record records[]` array. Every entry is six or so records in tree order. `WWDG_Init` is irregular because it has two parameters. The other four follow fixed shapes. `WWDG_SetCounter` and `WWDG_SetWindowValue` each have one group caption, a `text_field(1005, "0x00")`, `no_return` and `call()`. `WWDG_GetCounter` has `no_params()`, a return caption and `assigned_call("u8 u8_value")`. `WWDG_SWReset` has `no_params()`, `no_return` and `call()`. These are exactly the shapes the shared header now offers as families: `field_call`, `value_read` and `bare_call`.

Once families produce something other than a single `Record`, a flat C array can no longer hold them alongside loose records. So I switch `records` to `constexpr auto records = module_table(...)`, which joins plain records and family results. `WWDG_Init` stays as explicit records inside it. The only syntax trap is the end of the list: it becomes a function call closed with `)`, so the last family must not carry a trailing comma. That differs from the old array, where `call(),` before `};` was fine.

Equivalence is the real risk. Each family has to emit the same prototype, an empty `description()`, the same caption, the same field id and default, `no_return`, and the same snippet kind. For `value_read`, the declaration "u8 u8_value" must still give the variable name as the last word. I pass no description override here because every WWDG entry used an empty one, unlike SPI's receive entry. A test should compare the records `module_table` produces for WWDG, field by field, with the expanded sequence the old array held. It should cover the order, the `clipboard_block` values of 150 and 100, and the generated snippet text.